The rule for which characters map to a single byte is written out twice: once in encode and once in representable. If the two copies drift apart, representable can promise a character survives when encode actually turns it into "?", or the other way round. There should be one definition that both follow, with no change in today's output.

Right now encode picks each byte inline. Characters below 0x80 or in 0xA0–0xFF cast straight through, and everything else goes to highByte, which gives '?' when it has no mapping. representable repeats the same range test and ORs it with highByte(c) != '?'. I want one small helper in the anonymous namespace that returns the byte for a single char16_t. encode's loop then becomes one assignment per character. representable asks that helper whether the result is something other than '?'. I'm not making representable call encode on the whole string, because it works per code unit and turns a surrogate pair into a single '?'.

There is one catch. For a literal '?', the helper returns '?', so "byte != '?'" alone would wrongly treat it as unrepresentable. representable gets an explicit c == u'?' check, though its output would be '?' either way. The surrogate-pair branch stays as it is. A test should run every code unit from 0 to 0xFFFF through both functions. It should check that representable keeps a character exactly when encode gives something other than '?', or when the character is '?' itself, and that 0x80–0x9F still follow highByte.